The custom-sort benchmark measures a private comparator and a plain string list that exist only in the benchmark file. So it does not time the stringlist sorting code the application actually uses. The benchmark should exercise the project's real custom string sort, ascending, so its numbers reflect production behaviour.

BM_CustomSort currently fills an rtl::TStringList and sorts it with a local OrdinalStrings comparator. That comparator returns 0 when the indices are equal. Otherwise it maps the result of String::compare to -1, 0 or 1. None of this is the comparison code the project ships, so the benchmark's numbers say little about the real sort path. The project already has a stringlist-sorts unit with SListSortOn_Strings and an index-checking list type, TIndexCheckStringlist. I will include that header and use those two, and drop the local comparator so there is not a second ordinal compare to keep in step with the real one.

The real comparator depends on the global flag global_descending_sort. I need to set it to false before the loop, both so the run is ascending and so it does not pick up state left by other code. The index-checking list probably adds some cost to each access, and that cost is part of what we want to measure. The list is still cleared and refilled inside the paused section each iteration, as before. Any check on the benchmark should probably confirm the result comes out in ascending order.